Short bets are always decoded into one 32-bit word per code, even on 64-bit builds, where all codes (up to seven) would fit in one register. The decoder stores them to memory and each kernel reads them back. On 64-bit targets the codes should travel packed in a single 64-bit word in a register. 32-bit builds should keep one word per code.

Today the header comment on kMaxPackedDigits explains why short bets use one word per code: on 32-bit targets a packed 64-bit word sits in two registers, and every shift crosses both. That reasoning only holds for 32-bit builds. The kernels CountPacked and CountLanes take a const uint32_t* on every target, so 64-bit builds pay a store and a reload for nothing. I plan to pick the representation from the pointer width. On 64-bit builds code k goes in byte k of a uint64_t. On 32-bit builds the pointer to per-code words stays. The kernels read codes through one accessor so the template bodies do not change.

This header's comment has to stop describing a per-code layout and say both cases. The kernel typedefs and every decoder call site need to follow the new type. That includes the decoder that builds the word, which I still need to look at. Seven codes of 8 bits take 56 bits, which fits. A test should check that the counts are identical across digit counts 0 through 8 on both widths.